FT4RecordingScan hard-codes its 7.5-second section length, and other scanners and analysers repeat the same FT4/FT8 figures as bare numbers. If these copies drift apart, scans cut sections that no longer match the protocol. FT4RecordingScan's section length should come from the same source as the rest of the FT4 figures.

Today FT4RecordingScan declares sectionSeconds as a literal 7.5. That same value already lives in the protocol table as ft4Protocol's slotSeconds, and the table is now being checked at compile time. The check confirms that the FT4 slot is half the FT8 slot and that each mode's signal fits within its slot. A separate literal escapes those checks. If the table changes, the scan would silently keep cutting 7.5-second sections, and the drift would probably only show up as odd decodes. I am deriving sectionSeconds from ft4Protocol.slotSeconds, which means including the protocol header here.

The other option is to keep the literal and add a static_assert that it equals the table. That still leaves two sources of truth, so reading the table directly is cleaner. Because slotSeconds is a constexpr double, sectionSeconds stays a compile-time constant, and its value stays 7.5. maximumSegments stays at 80. A test should pin sectionSeconds at 7.5 and confirm it equals ft4Protocol.slotSeconds. That keeps existing scan boundaries unchanged.